The C++ sources use two different brace styles. Some files put the opening brace of a function or constructor on its own line, and others keep it on the signature line. Initializer lists and long wrapped calls are also laid out inconsistently. The files should be reformatted to a single style, with attached braces and consistent line wrapping, so that diffs and reviews stop carrying layout noise. Behavior must not change.

This file holds the import/export field helpers: NumberLocale, AliasLabel, TextToInteger, TextToFloat, IntegerToText and FloatToText. Each function definition opens its brace on a line of its own. The other sources changing alongside it show the same habit, and several also have constructor initializer lists spread one member per line, empty constructor bodies written as separate brace lines, and long expressions wrapped by hand at arbitrary points. The goal is one consistent layout across the project. Brace placement and wrapping should come from a formatter rather than from whoever last touched the file.

Here the change is purely mechanical. I move the opening brace onto the signature line of each function and touch nothing inside the bodies. The German-locale number handling, the space-skipping loop in TextToInteger, and the NAN/INF special cases in FloatToText all stay exactly as they are. A hand-edited pass would drift again, so I would rather let the formatter's configuration drive every file, including constructor initializers collapsing onto shared lines and long lambdas being rewrapped. No new tests are needed. The existing suites, including the import-allocation tests, should simply keep passing, since only whitespace moved.